The browser test checking that ads naming the programs change nothing compares a snapshot that includes the total number of Turing number sessions. Merely loading pages can probably add new sessions, so the snapshot may differ for harmless reasons. The check should only flag real tampering.

AdsNamingTheProgramsChangeNothing builds one query, `all`, from Members_State plus extra subselects: Acme's advertiser password, and row counts for KIVO_Shopping_Box, KIVO_Requested_Payouts and KIVO_Turing_Number_Sessions. It stores the value in `before`, and the `road` lambda runs the browser modes whose results are probably compared against it. A page load probably creates a fresh Turing number session as a normal step. If so, the session count goes up on every run whether or not an ad did anything, and the test fails for the wrong reason.

I plan to narrow that subselect to the one session with ID 4242 instead of counting every session. That keeps the check that an ad cannot touch an existing session while ignoring new ones. Dropping the term entirely would lose that check. I still need to confirm that the fixture seeds a session with ID 4242. If it does not, the count is simply 0 before and after, and the check becomes weaker than intended. The other subselects stay the same.